The IC import form has no title bar with a help link (the "帮助" text and its question-mark picture). Users should be able to open the forum help page from it. Also, when the desktop cannot open a help link or a result file, the user should be told which link or file could not be opened, instead of getting silence.

Today the import form builds its frame starting with pnlconnection, and it has no title panel of its own at all. A help path constant, kHelpPath, already exists. Result files open through QDesktopServices::openUrl, which fails silently when there is no opener. I want a 25-pixel gradient title panel carrying the caption, a lblHelp link on the right and an Image1 question-mark picture just left of it. Both the link and the picture call one lblHelpClick slot. That slot opens the forum address through shell::OpenBrowser, not QDesktopServices, so that a failure reaches the user. OpenResult moves to shell::OpenDocument for the same reason, and then the QDesktopServices and QUrl includes can go. The panel is built but hidden, because the form always sits in a page tab here.

A test should run with an empty PATH and no BROWSER variable, and capture what the user is told through shell::SetOpenFailedNotice. It should check that pnlTitle is hidden and that lblHelp reads "帮助". Clicking lblHelp and Image1 should each report LinkNotOpenedText followed by the help address. Clicking lblRight should report FileNotOpenedText followed by the path ending in right.csv.